When a glTF file uses CUBICSPLINE animation interpolation, the loader plays it as linear without saying so, and users get no hint that the motion differs from the author's intent. The loader should log one warning per file about this and still read every sampler output.

Today the normalized-integer rotation test in GLTFAccessorTest expects a log with no "[Warning]" at all, even though its document has two rotation channels and probably one cubic-spline sampler. Once the loader reports that a file "uses CUBICSPLINE animation interpolation", that expectation no longer holds. I want the warning once per file, not once per sampler or channel, so a file full of splines does not flood the log. The test should therefore count occurrences of "[Warning]" as exactly 1, check for that message, keep "[Error]" absent, and still read both outputs, with the two-element Quaternionf slice check staying as it is.

Other fixtures need a look too. The feature document's CUBICSPLINE case should point at an output accessor holding an in-tangent, value and out-tangent per key, six VEC3s for two keys, so the spline sampler is well formed. Some fixtures also need an explicit "bufferView": 0 on accessors that leave it out.